The test that checks the bars of a timed run at different window scales moves the save bar forward by calling it directly, once. That is not how a real run ends. It should end the run the way a student does, by confirming "Изход", so the bar positions it checks are the ones users actually see.

Today barsAfterARun builds a TimedSession and sets Question_Minutes, Show_Time_Bar, Progress_Strip and Mandatory_Count through its source. It resizes the form to the design size times scale, starts, and answers five questions with a seven-second tick on each. It then calls core.Advance_Save_Bar() once by hand before reading Shape_Lenta(0..6). A single manual step does not match the real exit, where writing the results steps the save bar once for every question. So the geometry being compared comes from a state a user never reaches.

I will drive the real exit instead. I push a confirming answer and call mnuKrajtest_Click, the same way exitRun does in the results tests. I also set Results_Format to 1, because without a format nothing is written, so the save bar probably would not move at all. At the same time I move this file onto RunHarness with kTimedRun, like the timing, results and scoring run tests. That means settings go through s.set, the run starts with startAs, and answers go through answerQuestion. The test should pin that the seven bar rectangles after a full, confirmed exit stay consistent across scales.